The server checks whether text is a UID in two places, and the checks disagree. The presentation-context check accepts a UID with an empty component such as "1..2", while the storage commitment check refuses it. Both should apply the same rule, so that a malformed abstract syntax is refused as "not a UID".

Today the presentation-context file has its own looksLikeUid. It accepts text of 1 to 64 characters, made only of digits and dots, that neither starts nor ends with a dot. Its comment and its code ignore consecutive dots. The commitment code has isUid, declared in the commitment header, with the same rules plus a refusal of two dots in a row. So abstractSyntaxRefusal can let "1..2" through to the unknown-SOP-class path, and with --accept-unknown-sop-classes it returns no refusal. I don't want to patch looksLikeUid in place and keep two copies. Instead I move isUid into a shared base/uid.h under the host namespace and call it from both sides.

That means removing the declaration from the commitment header and its definition from the commitment source. The commitment test switches to host::isUid, and pending_transactions also includes the new header. Tests should pin down that empty, 65-character, leading-dot, trailing-dot and double-dot text gets "not a UID", and that a valid 64-character UID passes.